Objects spawned on the fly, such as weapon image emitters and ejected shell casings, are registered and then deleted by hand if registration fails. If a script's onAdd deletes the object during registration, this can free it twice or touch freed memory. Every such spawn site needs to handle this without crashing.

In startImageEmitter and ejectShellCasing I build a ParticleEmitter or Debris with new, call registerObject, and delete it myself on failure. That assumes a failed registration leaves the object unowned and a successful one leaves it alive. Neither holds once onAdd runs script that deletes the object. A false return can then lead to a second delete. A true return can hand back an object that is already removed, and casing->init would run on it. The same pattern repeats across emitters, debris, splashes, vehicles, triggers and more, so I don't want to add isRemoved checks and hold juggling at each site.

Instead SimObject gets one helper. It holds the object across registerObject and reports success only if the object is still present. Otherwise it flags the object Deleted and lets the hold free it exactly once. registerObject itself also treats a script-driven deletion as a non-refusal, and the vehicle onAdd methods report !isRemoved(). At both sites in this file, caller behaviour stays the same: in startImageEmitter chosen->emitter is still nulled, and both functions still return early. Tests should cover a script onAdd that deletes a shell casing, expecting no crash and no init call. They should also cover a plain registration failure, where the object must be freed exactly once.